On azimuthal maps, every zoom or pan repeats the full point-by-point walk for each graticule line, which makes frames slow. The walks should be reused from frame to frame. Each frame must still draw exactly what a fresh view would draw.

Today WalkPoints walks graticule lines through the projection's line points on every frame. For a line drawn by PaintLineLL, which points lie on it depends only on the map, not on the scale or origin. So the walk, meaning the points and where the pieces break, can be recorded once under a key that leaves out the origin. Replaying it then only needs the recorded points put into pixels again. For that I want a call on the projection model, PlacePoints, that takes a run of points and gives XY plus a placed flag for each point, with no thinning. It uses the block formula where FlatForward offers one, and PointToXY through the spare last PointBuffer entry for the rest.

That reuse is only sound if PlainLinesWithin, NeedsLinePoints and LinePoints never read the scale or origin, so I am writing that down as a contract next to them. Some edge cases matter. A deep zoom pushes points past the pixel limit, and the projection pulls them in while the block formula does not, so the non-block path must still run. A map whose placement changes with the pan must leave points out just as a fresh walk would. The test compares each kept frame with a freshly drawn one across zooms, pans, a new centre and a seam line, on a plain map and on a cut map.